Adding a whole favourites folder or an uploader's space is slow. Each listed video is looked up, laid out in the library and given its cover one at a time on the calling thread, so a folder of dozens of videos takes as long as all those lookups end to end. Adding should overlap the lookups of several videos. The rows must still appear in the download list in the folder's or uploader's list order, and failures must still be counted the same way. Videos listed before a list request failed should still be added.

Today add_uploader_videos and add_favourites call add_listed for each bvid as soon as its page arrives. That runs the add procedure, add_video_to_list by default, on the calling thread. Listing and adding are interleaved, and every add waits on its own detail lookup, folder and nfo writes, cover fetch and subtitles. Most of that time is network latency, so doing several adds at once should help a lot.

My plan is to list first, collecting every bvid, and only then add them. Now that add_video is split into prepare_video, which does the network and file work and may run on any thread, and commit_video, which adds the rows, a helper in ordered_adds.h can run several prepares at once and commit them in list order. I am not committing rows as each prepare finishes, because that would scramble the order users expect. The header gains a ListingOptions parameter with lookup_workers, defaulting to kLookupWorkers, so tests can set the parallelism. When add_one is given, tests still get one-at-a-time calls in order, because they watch the order.

Edge cases. The stop check now guards the page loop and the sequential path. The bvids collected before a list_error are still added. When several videos share a cover, it should be fetched once through the run's CoverStore in AppContext. The test should slow the first video's lookup and check that all 45 rows keep folder order, that there are 45 detail requests and one cover fetch, and that the done message still shows.